The data module and its members still carry opaque inherited names such as TDm_Sqlite, Qry_Tree_KsProblem and UniConnection_Lc, and the same goes for the main window class. These make the collections code hard to read and search. The names should say what each thing holds, and behaviour must not change.

The collections view opens the collection tree with a query on COLLECT_TREE, filtered by FUNCTION_TYPE. For search results it also orders by tree_id. It then reads a chapter row by setting the record number and pulling TREE_ID, TREE_TITLE and LEVEL_TYPE. All of this goes through a data-module type named TDm_Sqlite and a query member named Qry_Tree_KsProblem. The header is store/DmSqlite.h. The module is being renamed to DataModule in store/DataModule.h. Its members take descriptive names: collectionTree here, plus connection and chapterList elsewhere. So this file has to follow: the include changes, the parameter types change, and the member accesses change.

This is a rename only. The SQL text, the ordering rule and the column reads stay as they are. I'll do the rename across the project in one pass instead of adding aliases for the old names, so stale spellings can't linger. Callers in other places use the same members and need the same update: the main window, the benchmark helpers that pick a chapter, and the render tests. The existing render and collection tests should still compile and pass once they get the same renames. That pins down that the query results for each CollectionKind are the same as before.